Several test files each carry their own copies of the same small helpers. These include converting a path to and from UTF-8, reading a file's bytes through the organizer's own file calls (std::ifstream cannot open long paths on Windows), and a command runner that ends a run after the k-th command. The copies can drift, so a fix made in one file silently misses the others. I want one shared copy of each, used by every test that needs it, with the current behaviour and all existing tests unchanged.

This test file defines `utf8`, `pathOf` and `contentsOf` in its anonymous namespace. At least one other test file has identical copies. There `contentsOf` is commented as reading through the organizer's calls because std::ifstream cannot open long paths. This file also defines `StoppingRunner`. It forwards every call to a real `CommandRunner` and counts each `run`, `move` and `startExtraction`. It throws `RunAbandoned` when `++seen_` reaches `stopAfter_`. `finishExtraction`, `abandonExtraction` and `setExtractionsAtOnce` pass through uncounted. Its comment says it is kept apart from the Linux copy so neither side builds the other's code. That is the kind of duplication I want to end.

The three path and file helpers belong in `quillbox::testing` alongside `readFile` and `writeFile`, declared in the test-support header. The header needs `<string_view>` and a comment saying what each helper is for. The implementation needs `file_operations.h` for `readFileStart`. `contentsOf` uses `EXPECT_EQ`, which is fine because that source already includes gtest. `StoppingRunner` depends on `CommandRunner`, `RunAbandoned` and the command types. I'd rather not make every test that includes test support drag those in, so I'm giving it its own header, and this file will include it. The local `write` stays. It uses `ASSERT_TRUE` and is specific to these tests.

The moved code must keep its exact semantics. `StoppingRunner` still counts from 1. It still treats a move and the start of an extraction as one command each. It still throws after handing the command to the inner runner, so the k-th command really takes effect before the run ends. `commandsSeen()` must stay public, because tests probably read it. The "kept apart from the Linux copy" comment no longer fits and goes. The Linux-side test probably has its own `StoppingRunner` and helper copies that should switch to the shared ones. That still needs a look, along with whether the shared header builds cleanly on both platforms.

No new behaviour is added, so the check is that every existing test compiles and passes unchanged after switching to the `using testing::...` declarations. The interrupted-run tests are the real guard on `StoppingRunner`'s counting. The long-path reads exercise `contentsOf`.